The system time source test waits for its callbacks with Qt Test's retrying compare macros, but it runs under GoogleTest. If a callback never arrives, the failure is probably reported through Qt Test's own machinery and not as a GoogleTest failure. The wait should fail the test visibly and stop it there, keeping the same five-second limit.

In SystemTimeSource's CallsOnceFromTheEventLoopAndCancels, three waits use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro belongs to Qt Test. On a timeout it reports through Qt Test and returns early, which probably leaves GoogleTest thinking the test passed, or at least hides where it stopped. The polling itself works fine; only the reporting is wrong. QTest::qWaitFor returns a bool, so I can wrap it in ASSERT_TRUE. It keeps the same event-loop pumping and the same timeout, and the test aborts at the wait that failed. This is the same move the idle inhibitor tests make.

The three waits differ only in the counter and the target, so I write a small waitFor lambda. It takes the counter as const int& so that every poll reads the live value and not a copy. I use ASSERT, not EXPECT, because the later checks on first and second mean nothing if the callback never ran. The test still has to pin down the same things. A deadline that has already passed is not delivered inside callAt. A new call replaces the pending one. Calling callAt again from inside a callback still gets delivered.